While tasks run on GNOME, the sleep inhibitor stops the screen from locking as well as stopping suspend. Users expect the machine to stay awake for running tasks but the screen to still lock when idle, so only suspend should be held.

Right now the GNOME path asks the session manager's inhibit call for flags 4 and 8 together, which is suspend and idle. The idle bit is what stops the session from going idle, so the screen never locks while a task runs. That is more than we need. We only want to keep the computer from suspending. So the inhibitor should pass suspend (4) alone. The app id, toplevel XID 0 and the "running tasks" reason stay as they are. The freedesktop fallback should still get no calls when GNOME answers.

The inhibitor source needs this change, and the test must follow. I'll rename the test so it says suspend but not idle. It should expect flags equal to exactly 4u, so the idle bit can't slip back in, with a short comment on why the idle bit is left out. Release behaviour is untouched. I should probably check whether the freedesktop path asks for anything like idle too. Its test expectations don't change here.